Text boxes that hold a file name, path or other long value cut it off when the box is too narrow, and the user has no way to see the full value. This affects plain boxes, boxes that show their value written out when idle, and the edit field of editable combo boxes. Hovering such a box should show the whole value in a tooltip, written out the same way the box draws it. The tooltip should appear only when the value does not fit. It should not appear for hidden input such as passwords, and it should not replace a tooltip the box or its combo box already has.

Today the only help this file gives line edits is ShowWrittenOutWhenIdle. It installs a painter (TIdleWrittenOut) that draws the value through ShownNameText while the box is idle. Nothing reacts to tooltip events, so when the value is wider than the text area it is elided and nothing can show it whole. I want a separate helper, ShowWholeWhenCut, that a caller can apply to any QLineEdit. ShowWrittenOutWhenIdle should call it, so every written-out box gets the behaviour without its callers changing. ValueCutInBox exposes the check so tests and callers can query it.

I'll write it as a small QObject event filter, TCutTip, parented to the edit and given an object name. That follows the existing pattern: PainterOf finds helpers by name and type, so a repeat call can detect the filter and skip a second install. For the "is it cut" test I could measure the widget's width, but that would ignore the frame, the text margins and the style's contents rect. Instead I'll build the style option through TLineEditAccess::initStyleOption and ask the style for SE_LineEditContents. Then I remove textMargins and shrink by kLineEditTextMargin on each side, which matches how the box lays out its text. The box may draw either the bare text or its written-out form, so I compare the wider of the two advances against the area. The tip always shows the written-out form through TipText(ShownNameText(...)).

Edge cases: an empty value gets no tip. A non-Normal echo mode gets none either, because showing a password in a tooltip would defeat the mask. If the edit has its own tooltip, the filter returns false and lets Qt show that one. The same applies when the edit is its parent's focus proxy and the parent has a tooltip, which is the combo box case. For an editable combo box, hovering the frame sends the ToolTip event to the combo box rather than to the edit. So when the parent's focusProxy is the edit, I also install the filter on the parent. I show the text at the help event's global position, with the watched widget as the owner, and return true to consume the event.

The header needs declarations and comments for the two new functions. It should also note that written-out boxes now get the tip. ShowWrittenOutWhenIdle's early return has to be split, so that ShowWholeWhenCut runs even when the idle painter already exists.

A test should cover three setups: a plain box, a written-out box, and a combo box's edit, with the help event sent to the combo box itself. In each, a long path in a narrow box should report cut and tip with TipText of the ShownName. A short path like /tmp should report not cut. Password echo mode should report not cut. An explicit tooltip should win over the filter.